When the display app runs as a supervised service, the service manager gets no readiness or liveness signal from it. A hung or slow-starting display cannot be told apart from a healthy one. The app should report itself ready once it is really up, so the supervisor can monitor and restart it.

Today main builds the display, applies the front-desk configuration when that build option is on, handles the screenshot option, and enters the Qt event loop without telling the service manager anything. I want a small object that owns the service-manager protocol (readiness, and probably periodic keep-alive pings), and I want main to only create it and say when it is ready. The ready signal should fire once the event loop is actually running, because by then the window should be mapped. Calling Ready directly in main would report too early. A zero-delay QTimer::singleShot aimed at the watchdog is the simplest way to defer it. The watchdog is a stack object in main, so it lives as long as the loop.

On edge cases, the object should do nothing when the app is not running under a supervisor, and that includes screenshot runs. I still need to add the new header and source, and probably build-system entries, along with any libsystemd-style dependency. A test should check that Ready is not called before the loop starts and that it is a no-op when no notify socket is set.